Releasing an element tree does not reliably return every element name to the string pool. When the same name repeats among siblings or across levels, the name can still be found in the pool after the whole tree is gone. Every name should be released.

While a release is in progress (pending.busy), ReleaseBody drops each body's data. Bodies without a child block go straight to DestroyRest. DestroyRest detaches the body's name and groups consecutive equal names into a run on pending (runName, runLength). It ends the current run with EndNameRun and starts a new one when the name differs, but also whenever runLength is zero. That second clause looks like the culprit. A same-name body arriving while the run's count is zero probably ends and restarts a run that still holds a name. The count for that name then likely goes wrong, so it stays referenced in the pool.

I will make the run break only on a real name change, so a repeated name always extends the current run. EndNameRun and the code that starts a run still need a check that a zero-length run carrying a name is handled correctly. The line in ReleaseBody that calls DestroyRest only gets rewrapped.

The test builds a tree with a run of three siblings sharing one name and a grandchild name repeated one level further down. It lets the tree go out of scope, then asserts that CStringPool::QueryStringRefn returns null for each of the three names.